Today, whenever a runtime worker enters a BlockingScope (every call into Python) while no other worker serves the shared runtime, it calls another worker in at once, waking a standby thread or starting a new one. Most calls into Python are short, such as a log record or a small callback, so this wakes a thread for nothing again and again. The cost grows when workers keep entering Python. The runtime should get another worker only when a worker actually stays in Python long enough to matter. That delay must still be short next to how fast a device's kernel buffer fills.

Right now the BlockingScope path hands the runtime to another worker the instant a worker enters Python with no other worker serving. It wakes a thread of the pool that stands by, or starts a new one, up to kMaxPoolThreads. The watch ticks every kHeldUp while handlers run and catches the other case: a handler that holds its worker without a scope, or more work than the serving workers get through. It does that with probes, and lets a worker go after two prompt probes in a row. So the immediate call-in is the only path that pays a thread wake-up per Python call.

I want to defer that call-in. Entering the scope with nobody else serving should only record that a shortage began. The watch calls a worker in once the shortage has lasted kTakeOver. I pick 10 ms for it. That is well under the 44 ms in which a 4 KiB serial buffer fills at 921,600 baud, and longer than a typical call into Python, including the wait for the interpreter lock, which Python hands on every 5 ms. I could have had the entering worker start a timer on the io_context itself. But the serving workers are exactly the ones stuck in Python, so a timer there could not fire. The watch thread is the natural place. To avoid waking the watch on every entry, it switches to ticking every kTakeOver while shortages keep coming. It returns to kHeldUp once the shortages stop.

Edge cases need care. The watch may not exist yet, and then a shortage has to be met at once as before. The watch may be asleep, so the first shortage must wake it. A shortage can end before kTakeOver passes, and then nothing is called in. The kHeldUp probe check must keep working when ticks are finer, so each probe carries its own post time and I compare against kHeldUp, not against the tick count. The watch should sleep only when the probe shows the runtime quiet and no worker has entered Python of late.

The header comment, the blocking_scope header comment and the test naming all need updating. The test should pin down that a worker staying in a BlockingScope with no other worker serving gets another called in within kTakeOver. A handler the scope posts and waits for should run well within kHeldUp, as it would without the scope.